The main window's Tools menu has no way to image a single drive. It offers only the parity tests, the entropy chart and the miniatures. Users want a "Create single image file..." entry there. It should open the single-drive imaging window over the drive list, so one disk can be imaged without building an array.

Today Build_Tools_Menu looks up the "Menu_Tools" menu by object name, creates it when it is missing, and then adds the XOR, advanced XOR, entropy and miniature actions. The imaging window already exists as Tf_creimg2 and offers Show_Create_Image. I need a new QAction, Action_CreateImage, and a slot, Action_CreateImageExecute, that calls it with DList. The window is freed after each use, so the slot holds no pointer to it. I also want other code to be able to reach the Tools menu, so I move the find-or-create logic into its own Tools_Menu() accessor instead of repeating the lookup. That keeps a single "Menu_Tools" menu whichever caller runs first.

Imaging, and the drive operations that sit beside it, can touch disks. So Build_Tools_Menu should install the drive-overwrite guard that refuses members of the open array and the disks holding them. A test should check that the entry exists with its object name and text, that it opens the imaging window, and that calling Tools_Menu twice returns the same menu.